When a TrueType font stores its glyph locations as short (16-bit, halved) offsets, and several glyphs in it point at the same bytes, the subset we embed can hold more glyph data than the original font did. This happens because each used glyph gets its own copy. Once that data passes what short offsets can address, the subset's location table wraps around silently and the embedded font is corrupt. The subset should always carry offsets that reach every glyph, and its header should declare the offset format it actually uses.

In FontSubset the new loca table is written while glyf is being built. A putOffset lambda emits either a long offset or a word holding half of Glyf.size(), depending only on the source font's LongLoca flag. The head table is copied as its first 54 bytes, so the subset inherits the source's indexToLocFormat. The assumption is that the subset is never larger than the original. That breaks when distinct glyph indices share a byte range in the source, because every used glyph's Data is appended separately. Past 0x1FFFE bytes, uint16_t(Glyf.size() / 2) truncates.

The format cannot be known until glyf is complete. So I plan to gather the offsets as uint32_t in a vector first. Then I pick LongSubset = LongLoca || Glyf.size() > 0x1FFFE and serialize loca afterwards. I could instead always write long offsets, but that doubles loca for every small subset for no gain. Switching the format mid-stream is not possible either. I keep the existing rule that a long source stays long, so nothing changes for those fonts.

The head copy has to change as well. It is the first 54 bytes of FHead, and I set bytes 50 and 51 (indexToLocFormat, big-endian) to match LongSubset. Otherwise a subset that got promoted to long offsets would still claim short ones. The odd-size padding already keeps every offset even, so halving stays exact in the short case. The uint32_t offsets cannot realistically overflow.

The test builds a font from DejaVu's real tables. It replaces glyf with one 60 000-byte blob and supplies a short loca in which glyphs 0, 36 ('A') and 38 ('C') all start at 0 and all others start at the blob's end. This means only the used glyphs get the 60 000 bytes. It also forces head byte 50 to 0. The subset should report long format in head, with a loca of (NumGlyphs + 1) × 4 bytes and a glyf of 180 000 bytes. Each used glyph should span exactly 60 000 bytes whose content equals the shared blob.